When several instances run at once, the recent-files list one instance writes back can lose or misorder the files it opened, because they are guessed from how its list looks. Also, a TeX run on an unmodified document whose file another program has since changed processes the disk's text, not what the window shows. Both should follow what the user actually did and sees.

Today the recent-files list is written back by comparing the list as read with the list now and guessing which front part this session opened. That guess can be wrong. A file opened again while it is already on top leaves no trace. I'd rather record the opens as they happen. `AddRecentFile` will move each path to the end of a per-session vector in the `Session` class, so it stays oldest first. It keeps no more entries than `RecentFile` holds, since older ones cannot still be on the list. `WriteRecentFiles` then puts those on top of whatever is stored now, whatever order this instance's own list shows. A test should reopen the top file and check that it still lands on top after another instance's write.

Before a TeX run, Save does nothing for an unmodified document, so it never checks whether the file changed on disk. TeX then reads a file that differs from the window. I'll add a `SaveForProcessing` member. It saves, and for an unmodified document whose file changed since it was loaded or saved here, it asks the same question as Save. Yes writes the window's text; No runs nothing. It returns true only when the disk holds the window's text, so the TeX-run callers probably need to switch to it.